The string editor's notes and hints are long and hard to read. The note about kept style, size or underline values and dropped unclosed elements can show long values from a file, and it runs together as one paragraph. The empty-element hints are wordy too. Values in the notes should be kept to a readable length, each note should sit on its own line, and the hint texts should be shorter.

Today showKeptFields quotes the kept style, size and underline values and the lost element text in full. It joins the notes with a space into m_keptFontLabel, so a value read from a file can make the label very long. I cap each quoted value at a fixed length and end a cut one with an ellipsis. I put one note on each line and don't wrap them, so the dialog grows to show them whole. I pick this over wrapping the label, because a wrapped label would squeeze the notes. The shorter messages belong with this. emptyElementHint drops its "There is no …" opening and becomes "No script to choose: …" and so on.

The hint text appears as the line edit's placeholder, so the test that checks the Script placeholder's opening words has to match the new wording. The other test expectations on these strings probably need a look too. A useful test would check that an over-long kept value is cut short and that two notes come out on separate lines.